An armed alarm's ringing moment is worked out once, in the time zone in force when it was set. If the system time zone changes, the alarm still rings at the old instant, so its wall-clock time is wrong. An armed alarm should move to ring at its set wall time in the new zone.

Today the alarm view model fixes its ringing moment when it starts and keeps it only in memory. After a restart, a running alarm computes the moment afresh. Nothing recomputes it while the program keeps running, so a zone change leaves the alarm tied to an absolute instant that now maps to a different wall time. I want the moment to mean a wall time in the zone it was computed in. So I record the zone generation, probably from BTDateUtility::timeZoneGeneration(), whenever I arm. A new followTimeZone() arms again when the current generation differs and reports whether it did. I put the computation in a private arm() so that onRunning and followTimeZone share it and cannot drift apart.

One edge matters. If the ringing moment has already passed, perhaps because the machine slept through it, followTimeZone must leave it alone. Otherwise re-arming could push it to tomorrow and the missed alarm would never ring. An unarmed alarm should also be left untouched.

Something still has to call followTimeZone when the zone changes. The new desktop monitor probably posts a notification on the main thread, and the timing controller would listen for it; that wiring still needs a look.

Tests should check three things. After the generation changes, an armed alarm keeps its wall time. A passed moment stays. An unchanged zone returns false.